The settings tests treat a failed save in a separate hand-written test function, apart from the data-driven test that covers every other settings-file scenario. That test builds its own blocked path and only checks that the error message contains a relative tail of it. I want the "settings folder cannot be created because a file is in the way" case to be one more row of the settings-file table. It should use the same path and setup as the other rows, and check that the error names the full settings path, so all file scenarios are maintained in one place.

Right now `settingsFile` is driven by rows holding the initial file content, a value to save, the value expected on reading back, and a flag that probably controls whether the "not in INI form" warning is expected. Each row works under `sub/Datebell.conf` in a temporary directory. If there is initial content, it creates `sub` and writes the file. Then it builds an `IniSettingsStore`, reads `LastRemindDate`, saves `DaysAhead` when a value is given, and compares reads from the same store and from a fresh one. `failedSaveIsAnError` sits beside it. It creates a plain file named `file`, points a store at `file/Datebell.conf`, and expects `SaveSetting` to throw a `DatebellError` with `SettingsNotSaved` and text containing `file/Datebell.conf`. That duplicates the setup and keeps the error check loosely tied to the path.

I will fold that case into the table. The initial-content column already decides what sits on disk before the store opens, so I will reserve a sentinel value in it that means "put a file where the `sub` folder belongs". When the sentinel is set, the test opens a `QFile` at `sub` for writing instead of running `mkpath`. The row saves "3", expects no read value, and expects no INI warning. I considered adding a new boolean column, but every existing row would then need an extra value. A sentinel in the column that already describes the disk state keeps the table narrow, and a short comment explains it.

The save moves into a try block. After a save that succeeds, `QVERIFY(!blocked)` fails the blocked row if nothing was thrown. The catch checks, through `QVERIFY2`, that the row is the blocked one, that the number is `ErrorNumber::SettingsNotSaved`, and that the text contains the full `path`. The message is printed on failure. This also improves the normal rows: an unexpected throw from them now fails with the error text instead of aborting the test with an escaped exception. The blocked row returns right after the save, because the read-back and file-content checks make no sense when nothing could be written.

Some edge cases need care. The `LastRemindDate` read still happens before the save on the blocked path, so reading through a parent that is a regular file must return the default rather than fail. I believe it does, but it deserves a look. `conf.close()` is now called on a file that was never opened, which should be harmless. The blocker is left open until it goes out of scope. On a platform that locks open files this could matter, but only a directory is created at that path, so it is probably fine. Rows whose saved value is empty skip the save and still reach the `QVERIFY(!blocked)` check, which holds for them.

Apart from the test body, the `failedSaveIsAnError` slot declaration and its definition go away. No production code should need to change, since `SaveSetting` is expected to throw this error already. The test should pin down three things: a blocked save throws exactly `SettingsNotSaved`, the error text names the whole settings path, and a normal save never throws.